The configuration section name "Solvanta CertMgr" is written out separately in many source files: the OCSP default responder lookup, device passwords, the directory server, pending key files, login settings, browser stores and card/reader counts. Renaming or correcting it means editing every copy, and a missed one silently reads defaults. The name should be defined once and shared by every reader and writer.

In this file, OcspDefaultResponderOf loads the home's config ini and looks up kOcspDefaultSetting under a file-local kConfigSection, then falls back to kOcspDefaultResponder. Many other files carry their own copy of the same literal under different names: kConfigSection, kMainSection, kSection, or a bare string inside a Find call. None of these copies is checked against the others. I'll put one constant, kCertMgrSection, next to kConfigIniName in the shared header, since the section belongs to that file. Each local copy then goes away. That works better than keeping per-file aliases, which would still let the names drift apart. The card/reader file sits in an anonymous namespace outside qnt, so it has to qualify the name as qnt::kCertMgrSection.

The value stays "Solvanta CertMgr", so behavior should not change. The defaults and the appended port are untouched. Something still needs a look: no remaining file should define its own section literal or have a name clash with the new constant. A test could write an ini with a responder under that section and check that OcspDefaultResponderOf picks it up. It should also check that an absent key still gives the default responder.